The calibration results window has pages for sensitivity line charts (jvspDataOrder), parameter values (jvsp_b_pa) and parameter intervals (jvsp_pc). Today these pages are only placeholders and offer none of their controls. Users cannot pick what to plot, the ordering, the series or the scaling for those file kinds. These pages should get their real controls, as the other pages already have.

TCalibrationPages builds a stack of pages. The sampling pages come from Sampling.Build. After BuildPredictionPages, a loop runs over a `later` array: jvspScSo, jvspDataOrder, jvspRc, jvsp_b_pa, jvsp_pc and jvspPcc. Inside the loop, jvspRc and jvspPcc get special handling and then `continue`. The other names seem to stay as generic pages, and the comment still calls them "drawn by later versions of this window". The header now declares members for these three pages: tabDataOrder with its radio groups, spin boxes and clbSeries; cbDivideByInitial and cbShowAllParameters; tabPc with rgPcWhatToPlot, cbPcScale and the range and interval labels. So each page needs a builder.

I follow the existing pattern: one name check with `continue` for each kind, calling private BuildDataOrderPage, BuildBPaPage and BuildPcPage. That keeps the constructor small, the same way BuildPredictionPages is kept apart. I also update the comment. The new members default to nullptr, so the drawing code (DrawSd, DrawPc, DrawIterations) should probably check for null. UpdateDataOrderControls and SetPcChoicesEnabled still have to be written. A test should check that each page exists under its name and that its controls are created and not null after construction.